The place-lookup code is split between two homes: part sits among the general tools and part in a separate ort subfolder, with its own nested namespace. The GEDCOM check, gazetteer, monarchy index and search belong together, and callers such as the place benchmark have to know which piece lives where. The benchmark should build against the place code as one consolidated component and keep measuring and reporting the same things. While it is being touched, its number parsing and number printing should follow the project's shared conventions instead of raw `atoi` and printf float formats.

Today the benchmark reaches into `tools/coordinates.h`, `tools/monarchy.h` and three headers under `tools/ort/`. It names types as `ort::Gazetteer`, `ort::GedcomTree`, `ort::Search` and `ort::Resolution`. It builds comparison keys with a free `MonarchyKey` and reads the resolved place through the `placeString` member. The split has no real meaning: coordinates, the monarchy index, GEDCOM parsing, the resolver and the tree check are all one feature. I am moving them under `places/` in a `veldaris::places` namespace, and the tests, the command-line tool and the fuzz-style checker move along with the benchmark.

The benchmark's own logic stays as it is. `FamilyTree` still collects every place through a blank search. `Coverage` still resolves each list row with ", Tirol" appended and sorts it into abroad, ambiguous, unique and not found. The timed report still parses the GEDCOM, builds the gazetteer and counts resolutions by status. The search timings still compare tolerant and exact. Mostly I replace `ort::` with `places::` and add `using namespace veldaris::places`. Where a name such as `SearchOptions` could be ambiguous or read unclearly, I keep the explicit `places::` prefix. I also need to watch that the local variable named `places` in the timed lambda still compiles once a namespace of that name is in scope. Member access like `places.size()` on the local is fine. The `places::CheckPlaces` call in its initializer still reaches the namespace, even though the variable is already in scope there, because a name before `::` is looked up only among namespaces and types.

Two calls change shape, not just name. The resolver now exposes the place string through an accessor, so `today` is computed from `r.PlaceString()`, and the unique-in-Austria message uses it too. Key folding moves to one function, `places::FoldedKey`, in place of `MonarchyKey`. The tests now expect a name to fold to the same key whichever encoding it arrives in, so the benchmark's "same municipality" check should use that same fold rather than a monarchy-specific one. The prefix test, where the key starts with k and is followed by a space, still depends on the two keys being folded alike.

For `--runs` I stop using `std::atoi` and use `ParseNumber` from `core/numbers.h`, falling back to 0 when the argument does not parse. Wrapped in `std::max(5, ...)`, garbage still ends up at the floor of 5 runs. A value that partly parses might now behave differently from `atoi`, depending on how strict `ParseNumber` is; that still needs a look, and I think it is acceptable for a benchmark flag.

The printed figures, meaning megabytes, the report-to-memchr ratio, the monarchy file size and the final `ort-summary` line, switch from `%.1f`, `%.2f` and `%.0f` to `%s` with `Fixed(value, digits)`, keeping the same decimal counts. That probably keeps the output the same regardless of the C locale's decimal separator, which matters if something scrapes the summary line. The key names in that line stay unchanged, and so does the temporary file name `veldaris_ort_bench.ged`.

For verification, the existing fold tests should show that `FoldedName` gives the same key from UTF-8 and from Windows-1252 input. The benchmark itself only needs to build and give the same coverage counts and summary keys as before the move.